RBDict lags behind the AVL dictionaries. It has no nearest-key search, no way to get a pointer to a stored value, and no read-only readers for lookup, first, last, next and previous. Its randomised test against std::map checks nothing beyond the basic operations. I want RBDict to offer the same nearest-key search, value pointer and readers as AVLDict and AVLLDict, under the matching ZKRBDict names, with the same semantics. I also want its tests to hold it to the same standard, so that code can switch between the three dictionaries and get the same answers.

Today the RB test file defines its own Rb ops struct. It wraps New, Delete, Clear, Size, Find, Insert, Remove and Enumerate. Its Check runs TreeCheck and then asserts the root is black, reading the colour bit off n_left with kFlagBit. The differential run against std::map passes a do-nothing per-step lambda, so nothing beyond the core operations is compared. The AVL side has a similar private Avl32 struct with ExpectNearest, which builds the expected answer from the model's neighbours. When a neighbour is missing, the expected key is v itself with a null value pointer.

On the library side I am adding ZKRBDictValueGet and ZKRBDictFindNearest, the second built on zk::FindNearest. I am also adding the readers Lookup, First, Last, Next and Previous through zk::TreeReaders<RBDict>. To test all three dictionaries the same way, the ops classes need to live in one place. So Avl32, Avl64 and Rb move into the shared test header, and that header now includes the avldict, avlldict and rbdict headers. Copying the nearest-search expectation into this file would also work, but it would be a third copy of the same tie rules, and that copy could drift from the others. The Rb class moving into the header has to keep the black-root assertion in Check, and it needs to grow ValueGet, FindNearest and the reader wrappers. That part of the header still needs a look once it is written.

Here the differential lambda then calls treetest::ExpectNearestWithValue<Rb> at a key jittered by -1, 0 or +1 around the step's key, from rng() % 3. That way it probes present keys, absent keys and the gaps right beside them. The edge cases that matter are an empty tree, keys below the first and above the last entry, and exact ties in the nearest mode 0. A separate test, ExpectNearestAtTheEdges<Rb>, pins down that a missing neighbour returns the searched key with no value.

The readers are checked in the shared header too. A reader that finds nothing must leave its outputs untouched, and a reader given null outputs must return the same found flag. Next matches upper_bound. Previous matches the key before lower_bound.